When the data folder is changed in the options dialog while Zov2 is running, the event stores simply follow the new setting. If another copy is already running on that folder, both copies end up writing the same events. The lock on the old folder also stays held by a copy that no longer uses it.

A new data folder should be taken over only once this copy holds its lock. If another copy holds it, Zov2 should:

- stay on the old folder,
- put the data path back, both in memory and in the saved settings,
- tell the user which process holds the folder.

After a successful move, the old folder's lock should be released.

Today the data folder lock is taken only at startup. `lockDataFolder` builds an `std::optional<InstanceChannel>`, skips folders that do not exist or are the program folder, and composes its own refusal text. After that, `frmMain::EditOptions` just runs the dialog and recomputes `LocalEventsFile` and the stores from whatever the settings now say. Nothing checks whether the new folder is free, and the startup lock is never handed over. That is the whole cause: locking is a one-time startup step, while the data path can change at run time.

I want a single owner for "the current data folder's lock", a `DataFolderLock` whose `Take(folder, programFolder)` returns an empty string on success or a human-readable refusal. Startup then appends "This copy ends without changing anything." to that refusal. The options path phrases the outcome differently: Zov2 stays where it is and the data path is set back. Keeping the refusal text in one place avoids two copies of the holder and lock-fault wording drifting apart. Reusing the raw `InstanceChannel` in `frmMain` instead would repeat the canonical-path and program-folder checks there. `frmMain` gets the lock through `SetDataFolderLock`. If none was set, `EditOptions` leaves things as they are.

Restoring the setting needs the value from before the dialog. `EditOptions` therefore records `DataPath` up front as an optional, because the setting may be absent, and passes it to `modInstance::FollowDataFolder`. On refusal, an absent value has to become absent again, not an empty string. The saved settings file must be rewritten too, since the dialog may already have written the new path. On success, the lock has to move to the new folder and the old one must be released. Otherwise the next copy on the old folder would be refused for no reason. A folder that resolves to the program folder, or does not exist, should still need no separate lock, as at startup; probably `Take` keeps those rules. The existing step where names and stores follow the settings must run after this check, so that a refused path has already been put back.

The test needs three folders with distinct events. It takes the initial lock on the user's folder and holds an `InstanceChannel` on the "data" folder to stand in for another copy. Choosing "data" must then produce exactly one message naming this process id and both folders. It must also leave `DataPath` unset, keep the ini free of "data", and keep the stores on the old events. Choosing "other" must succeed silently, load its events, and leave its lock held by this copy: a fresh channel fails to lock with an empty `LockFault`. Once the fake runner releases its channel, moving back to "data" must succeed. The channel on "other" must then lock, which shows the folder left behind is let go of.

The startup code in the other file also changes its `heldDataLock` atomic to the new type, and `runIcsCommand` switches to it as well. I still need to check that nothing else uses the old optional form.